A run in the accurate transport gets the same result file name as the exact run of the same energy and photon count. It silently overwrites that result, and nothing reading the name back can tell which transport produced it. Accurate results need their own recognisable name so both runs can live side by side.

Today a result file name comes from ResultFileName, and TaggedResultFileName can insert a physics tag before the ".data" extension. It keeps the extension's case as written, so "R.DATA" stays ".DATA". ParseResultFileName reads the energy, photon count and switched-off physics back out of the name. Nothing marks accurate transport. "10MV-30M.data" is therefore written by both transports, and the parsed PhysicsSwitches never report accurate_transport. I will add a fixed "-acc" mark placed where the physics tag goes. I am pulling the extension-preserving insertion out of TaggedResultFileName into a shared helper rather than squeezing "acc" into PhysicsTag's letter scheme, which spells out what is switched off.

In parsing, the last dash segment must equal the mark exactly before the stem is parsed recursively, and then accurate_transport is set. "10MV-30M-acc2.data" must stay unmarked and lose its count. The engine plan and session need an accurate flag that feeds the name and the confirm check. Tests should pin down the round trip, the near-miss name, and "R.DATA" becoming "R-acc.DATA".